When the table window shows a read-only grid, such as the summed Types view or a table with no institution's data behind it, typing is already refused. But the menu commands to clear the table, recalculate it and load data into it stay available. Running any of them writes into whichever institution was chosen last, which silently damages someone else's figures. These three commands should be unavailable whenever the grid is read-only and available again when it is editable. Tests should check both cases. The repeated setup that copies the sample year should also be simplified.

The grid model already knows when it is read-only. In Types mode the grid shows the sum of several institutions, and the existing test confirms that keystrokes and Ctrl+Delete leave the cell at "5". But `TVTable::TableShow` only sets the checked state and captions of the menu items (N37, N38, N15, N16). It never touches whether N5, N14 and the N35 submenu are enabled. So the commands that clear, recalculate or load the table stay live on a read-only grid. As far as I can tell, they act on the institution chosen last rather than on what the grid displays, and that is how they can overwrite another unit's data.

TableShow already runs every time the table is (re)displayed and already adjusts these menus. That makes it the natural place to derive availability from `m_model->readOnly()`. I'd rather disable the actions there than add guards inside each command handler. Disabled actions tell the user up front that the command doesn't apply, and one predicate covers every case where the model is read-only, whether sums or nobody's data. For N35 I have to disable its `menuAction()`, since it is a submenu. Disabling the QMenu object alone wouldn't grey out its entry in the parent menu. It's also worth checking later whether the handlers reachable by shortcut still need their own guard, but disabling the QAction should block shortcuts too.

The enabling has to be symmetric: set it to `writable` in both directions, not just disable. The same window object can be re-shown with a different mode or table, and a one-way disable would leave the commands dead after switching back to Input. Visibility is separate and driven by the work mode. N14 is invisible in Input mode, yet I still set its enabled state so it is right whenever it does become visible.

Tests should pin both sides down. In `TypesModeRefusesTyping`, after show, N5, N14 and N35's menu action must be disabled. In `MenusFollowTheWorkModeAndTheTable`, the Input window must have N5 and N35 enabled after show. I won't assert N14 there, because it is hidden in that mode and its enabled state matters less.

While in this file I want to remove the duplicated sample-year setup. `OpensTheSampleTableOfAnInstitution` and the `SampleGrid` fixture each copy the built sample folder into a temporary directory, open ktrmain.mdb and data0.mdb as aliases, set ReportYear, and then either call GetForms/GetTables or refreshCaches. Each also has to remember `Aliases::closeAll()` at the end. I'll move this into a `SampleYear` helper with an `install()` that reports failure through `error()`, including the hint to build the "sample" target. Its destructor should own the temporary directory and close the aliases, so the manual `closeAll()` calls go away. `resetShared()` stays where it is.

The helper must also load the forms and tables caches, or the grid tests break. The fixture's static `refreshCaches()` may still be used elsewhere in the file, so I'll leave it in place. I also need to confirm that the member destruction order in `SampleGrid` is harmless: `sample` is destroyed after TearDown has already cleared controls and reset shared state.